When a chorus lets its input through untouched (because it is bypassed, idle or given the wrong layout), the speed measurement still reports a timing. That number gets averaged in with real results and skews the comparison. Such runs should count as failed, and the comparison should say how many failed.

Right now nanosecondsPerFrame times process() over the timed blocks and returns nanoseconds per stereo frame no matter what process() did to the buffer. A chorus that comes up bypassed, or never engages, can return very quickly while doing no work. It then looks fast and is averaged in like any real run. I need one cheap check that the signal actually changed. After timing, I refill the buffer with fresh noise, keep a copy, run process() once more outside the timed region, and compare every sample on both channels against the copy. If nothing differs, I return -1.0. The check runs after timing, so the measured numbers stay the same.

A sentinel keeps the signature unchanged. The child's main then has to exit non-zero when ns is not positive. In compareChorus, failed runs are already dropped by the ns > 0.0 test, so I add a line there that reports how many runs failed for each side, rate and path. A test should confirm that an identity process yields -1 and a processor that changes the signal yields a positive value.